The 32-bit notice window is fragile. If creating its window fails, the main frame still keeps the half-built notice and tries to show it. Later calls never retry, and it is unclear who frees the notice object. A failed creation should leave nothing behind, and a created notice should be freed along with its window. The text codec header's new location also needs picking up.

Right now show32BitNotice allocates a ZKTo32PlayerFrame straight into notice32_ and ignores what Create returns. It then sets the final callback, centres the window and calls ShowWindow. If Create gives back nullptr, notice32_ points at a frame with no window. Every later call skips the creation branch and calls ShowWindow on that dead object. Nothing in this function ties the object's lifetime to its window. So I build the notice in a local pointer first. If Create returns nullptr, I delete it and return, leaving notice32_ null so the next call can try again. On success I call deleteWithWindow so the frame frees itself when its window goes away, and I publish it to notice32_ only after setup is done.

Because the frame now deletes itself, on32BitNoticeClosed probably has to clear notice32_, or the member dangles. I still need to look at it. The TextCodec include moves from core to platform here, as it does in the other files. A test should check two things. A forced Create failure leaves notice32_ null and lets a retry work. Closing the notice runs the callback and frees the frame exactly once.